The world square marker does not yet have a pinned-down shape. A square of half size h should be exactly the rings of half sizes h and h − 1, never the lone centre pixel. Drawing it twice in XOR mode must leave the screen as before, so markers can be erased cleanly.

ui::DrawWorldSquare is meant to draw two nested rings around the mapped point, but the degenerate cases are easy to get wrong. A ring of half size 0 collapses to the single centre pixel, so a square of half 1 would pick up a stray centre dot. That pixel probably should not appear. A half size of 0 should draw nothing at all. Under XOR, any pixel plotted twice within one call cancels itself. So every pixel has to be plotted exactly once: the rings' corners must not be revisited, and a ring of half 0 must not be emitted. Otherwise the count is wrong and a second draw may not restore the screen.

The test should pin the exact changed-pixel counts for half sizes 0 to 3: 0, 8, 8 + 16 and 16 + 24. It should check that the centre at screen (110, 60) stays clear. After a draw-twice in mode 7, the count should be unchanged.